The test fixture writer can only make type-2 DV AVI files with exactly two streams: video and one audio track. Sources with more streams can't be built, for example a second PCM track at its own rate, as DV records it in four-channel mode, or a non-audio stream. That leaves untested how the clip copier handles extra audio tracks and how it refuses streams it cannot cut. The fixture should be able to describe and write such streams.

Right now FixtureOptions describes a type-2 file as video "00dc" plus audio "01wb", and the builder fixes the stream count at 2 for type 2. The copier is about to learn to carry every PCM audio track along and to refuse a file with any stream it can't cut at frame boundaries. To test either, I need fixtures with streams 2, 3 and so on. I'll add an ExtraStream description holding fccType (default "auds"), wFormatTag (so a non-PCM audio track can be made), and a rate. The rate serves as nSamplesPerSec for audio or dwRate with dwScale 1 otherwise. Each stream also gets a per-frame list of chunks, where a missing or empty entry means no chunk. FixtureOptions gets a vector of these, capped at 8. Channels and bits copy stream 1, which keeps the description small. A non-audio stream gets a 16-byte zero "strf", enough for the reader to accept it.

Chunk ids follow the stream number. Audio streams end in "wb" and anything else in "tx", so "02wb" or "02tx". The builder has to count units per stream: sample frames for audio, non-empty chunks otherwise. It also needs each stream's largest chunk for dwSuggestedBufferSize, and it must put the chunks after each frame's audio in "movi", "idx1" and the OpenDML indexes. A test should build a 32 kHz second track and check that the copy holds exactly the scene's samples of both tracks.